Record keeping mishandles file paths that contain non-ASCII characters. The spool name used to tag spooled records and the spool path quoted in error messages come out wrong, mostly on Windows. Paths should stay in UTF-8 so spooled records still match their database and messages show the real path.

In this file, SpoolName turns the SQLite database path into text with path::string(). That path is made absolute if possible and then lexically normalised. RecordKeeper::Record also builds its spool-failure message from m_spool.file().string(). On Windows, string() converts through the active code page, not UTF-8. A folder name with accents or CJK characters gets garbled, or the conversion may throw. The spool name is stored with each spooled record and compared later to decide which database a record belongs to. If the conversion is lossy or inconsistent, records could be judged "elsewhere" and never sent. I'll use the shared Utf8Of helper from files/Utf8Path.h rather than u8string() plus a cast at each call site. The rest of the project is moving to that same helper, including RecordsAddress::Display and the sync command's spool output. Every place that produces or compares this text should agree on one encoding.

The absolute-path fallback on error stays as it is. Only the conversion to text changes. The address parser probably needs to build paths with PathFromUtf8 so that converting there and back is lossless. A test should spool a record to a SQLite file under a non-ASCII directory. It should then check that SpoolName equals the UTF-8 text and that SendSpool delivers the record instead of counting it as elsewhere. A second test should check that the "could not be written" problem text quotes the spool path correctly.